The playthrough benchmark judges frames only by wall-clock time. On a loaded machine, time spent waiting for a core inflates those figures, so a slow frame can't be told apart from a busy host. Each frame's processor time is already measured, but it only appears in the stderr text and is never reported as a figure or used to pick out the worst frames. I want a reported maximum of per-frame main-thread processor time with a goal of a third of a frame, so a machine half as fast still holds 60 fps. I also want the frames that used the most processor time listed, and each frame's update processor time shown in its description.

Today PlayBranch times each frame twice. game.Frame() hands back wall-clock update and whole-frame times. Around that call, the benchmark reads its own file-local ThreadCpuMs() before and after to get the main thread's processor time for the frame. That number only goes into the " [update …, cpu …]" head of the frame's description string. TimedFrame keeps just the wall ms, and both the p99 and max figures and PrintSlowest sort by wall time. So the one measurement that ignores scheduler waits never reaches a reported figure, and nothing ranks frames by it.

The processor measurement belongs next to the wall measurement, inside DemoGame::Frame. There it can bracket the update and the draw separately, the same way the steady_clock reads do. Timing the update's processor cost from the outside isn't possible, because the benchmark only sees Frame() as one call. So FrameTimes gains updateCpu and wholeCpu. The clock_gettime helper moves into the Bench namespace as Bench::ThreadCpuMs, since both the header and this file's RecordTag need it. With that move this file no longer uses <ctime> itself, and that include can go. RecordTag still reads the tag's processor offset from g_frameCpuBegin. I set that global to Bench::ThreadCpuMs() immediately before game.Frame(), so the tag offsets stay relative to the start of the frame, as they are now.

There is a small catch with this choice. g_frameCpuBegin is now read a moment before Frame()'s own cpuBegin, so tag cpu offsets and wholeCpu no longer share exactly the same zero. The gap is one clock read, so I accept it rather than threading Frame's start time back out. The alternative was to keep the outer bracket in the benchmark and only add an update-only reading. That would leave the frame's processor time defined by two different callers, and I'd rather have one definition.

TimedFrame gets a cpu field, filled from times.wholeCpu. Playthrough tracks the largest value and reports it as playthrough.frame.cpu.max.ms. The header comment states the 5.5 ms goal and why: a third of 16.7 ms leaves a half-speed machine room to spare at 60 fps. I report only the maximum. A processor-time p99 would be easy to add, but the goal is phrased as a worst case, and the wall-time figures already carry the percentile.

PrintSlowest takes a defaulted byCpu flag, and its comparator switches between cpu and ms. The existing two callers don't change, and a third call prints "playthrough most cpu". The printed number after the title is still the wall ms. The processor numbers appear inside the description, whose head now reads "cpu X of which update Y". The head buffer is 96 bytes, and snprintf truncates rather than overflows, so a longer head at worst clips. It should fit comfortably anyway. cpuMax starts at 0, and the empty-frames case already returns before this loop. If clock_gettime were to fail, the zero-initialised timespec would give odd readings. That path is the same as before.

A check on this should pin down a few things. The new figure is emitted alongside the others. The whole-frame processor time is at least the update processor time and never above the whole-frame wall time by more than clock granularity. The "most cpu" listing is ordered by the cpu field, not by ms. The tag offsets in the descriptions still start near zero for each frame.